Measuring and drawing very long text hangs the app. Server responses can carry tens of kilobytes in one unbroken word, hundreds of kilobytes of short lines, or megabytes of mixed text. Measuring such a string with TextMeasure::boundingRect, or drawing it on a Canvas, takes from seconds to minutes, because the whole string is laid out even though only a box's worth can show. Measuring and drawing should cost about as much as what is visible. Results should stay within the box, and a box with no practical height limit should still stop at a sane size. Text that cannot fit should be cut with an ellipsis.

Right now boundingRect hands the whole string to the shared Pango layout at the box width, and Canvas::drawText does the same. A four-megabyte string is fully shaped and broken into lines before the height is even looked at. A long run with no break opportunity is worse, because the line breaker's time on such a run grows with the square of its length. So the cost depends on the input size, not on what the box can hold. The fix is to cut the text before Pango sees it: keep only the start that fills the box plus at least one more line, and make runs past a threshold breakable between characters. I also cap the box in both directions at a maximum extent, so a box with height 1e9 is not effectively unbounded.

Setting a Pango height limit alone might look sufficient, but Pango still itemizes and shapes the whole string, so that does not remove the cost. Cutting by byte count alone would not give correct line breaks. Laying out the kept part at the same width has to produce the same lines as the whole text for as far as the box reaches. The drawing side needs to know when lines were dropped, so that it can ellipsize to the limit even when numberOfLines is zero.

The tests should cover a 200-letter word in a 50-point box. It should wrap character by character: the line count should be about ceil(200 / perLine), with one line of slack where the character breaks begin, and the width should be no more than 50. A table of realistic server payloads should each measure at a 300 by 2000 box. The result should be no taller than 2000, but within one line height of it, and no wider than 300. The same payloads in an open-height box should come out no taller than the maximum extent.